The screen-picture tests each carry their own bench struct, their own key, button, open-stored and dialog helpers, and their own way of failing on a picture mismatch. The tests should share one common bench and one way of comparing screens, so that the copies stop drifting apart.

The header's shared facility today provides ScreenPicture::check, which returns a mismatch string, plus a COMPARE_SCREEN macro that calls QFAIL when that string is not empty. On top of this, each picture test defines its own bench. One test has a Bench that holds MainMenu, SimBoard and TestRoot along with key, click, open, openStored and dialog helpers. Another has a Rig with a masks vector. The test-menu one has its own Bench with tell() and a PICTURE macro built on COMPARE_SCREEN. The tests are now moving to a shared PictureBench and ScreenSteps helpers such as shoot() and inDialog<T>, and picture comparison goes through those helpers.

Once that move is done, nothing uses COMPARE_SCREEN. The test-menu PICTURE macro was probably its last user, and it becomes a picture() function that calls shoot(). I am removing the macro rather than keeping it beside shoot(), because two failure paths for the same comparison are exactly the drift this work is meant to end. ScreenPicture::check stays as it is. Before deleting the macro, I still need to grep every picture test to confirm no file uses it any more. The tests should still fail on a mismatch and pass against unchanged references.